A failed row on the invoice or payment deletion list is worked again on the next click without checking that its queue row still exists. If someone used Remove From List in the meantime to keep those records in the books, the next click deletes them anyway. A failed deletion should be retried only while it is still queued. A row whose queue entry the invoice run removed itself should keep its error.

Today `RowTurn::toWork` treats both deletion lists specially. Any non-empty Result other than `kDeletedSinceFilled` (a "Removed" row on the invoice deletion list has already returned false) makes it return true at once, before `m_record.read`. The intent was to retry after an error even when that run had removed the queue row itself. The side effect is that a row taken off the list elsewhere, whose records are meant to stay, is still deleted. A row that failed with 20703 on an invoice deletion also gets its calls made again, although its queue row is gone.

I will drop that shortcut so every deletion row is read again like any other. The catch is the invoice deletion run. After a 20703 it removes the queue row itself, so the reread finds nothing and would overwrite the useful error with "Deleted since". For `WorkList::InvoiceDeletions` I will leave the cell alone when it starts with "Error " plus `platform::accounting::kNotFound` and a colon. I still return false, so the row is skipped. Payment deletions keep their queue row after any failure, so they need no exception. The header comments for `toWork` and `deleteOldInvoices` should describe the new behaviour.

Tests should pin down four cases:
- A second click after a 20703 makes no calls and the row keeps its error.
- After a 3260 failure, a second click succeeds.
- If the reply to the 3260 failure was lost, the second click reports 20703.
- If the row was removed from another list in between, the second click gives "Deleted in Zelvanto since the list was filled."